A run whose script goes on after a command that printed an error on the console still ends as if everything went well, so callers cannot see that the command failed. Any error message written on the console should count as a failure, and a script that continued past one should end with exit code 2. Ordinary warnings and the "ERROR opening graphics - plots not available" line of a run without a display must not count. A start whose question for a file meets the end of the input should abort, because nothing was read.

Today failures.hpp has only note_failure and failures_noted. ProcessCommandLine reuses that failure count to decide whether the start's question went unanswered, so it cannot tell an unanswered question apart from any other failure. Many commands report errors by printing an ERR… or "LOGIC ERROR" line through the message formats and never call note_failure. Adding a call at each error site would be endless and easy to miss. Every console record already passes through write_items, write_line and write_text, so I watch unit 6 there and classify each line by its text.

The test, is_error_message, skips leading blanks. It matches an "ERR" prefix, which covers ERRnnn, ERROR and ERRGZSTAB02, and also "LOGIC ERROR" or "LOGIC error" anywhere on a line that is not a WRN or WARNING line. The graphics line has to be excluded explicitly. Each match calls note_failure and raises a flag. The caller clears the flag before a command with begin_command_errors and reads it afterwards with command_printed_error.

Unanswered questions get a separate counter, questions_unanswered, and ProcessCommandLine compares against it. I still need to check where the question-reading code should call note_unanswered. Tests should pin down the classifier's examples, exit code 2 after a continued error, and that a run without a display is not counted as failed.